A domain's status reply can be very large, and the HTTP API builds it whole before sending any of it. While the peer reads it slowly, the server holds the entire text, once per such request, and counts all of it against the reply budgets. The status should instead be made a window at a time as the peer takes it, so that a connection never holds much more than a couple of windows. Small replies should still carry a Content-Length. Larger ones should be chunked for HTTP/1.1 clients, or sent until the connection closes for HTTP/1.0. The command-line server needs the same behaviour.

Today a costly request goes to the ReplyBuilders and comes back as one malloc'd text. HttpSession keeps it in a unique_ptr with a free() deleter, along with reply_size and reply_sent. send_json_reply writes the head and the first piece, and send_reply_piece sends the rest on writeable events. Sending in pieces keeps each write bounded by kWriteChunkBytes, but the memory is never bounded. The whole status sits in the session until the last byte goes, and hold_reply counts its full size against the per-address budget from the start. That is the cause: the reply is made whole before the peer has taken anything.

I want a reply that is produced incrementally, behind a ReplySource. The costly path gets a virtual open_reply that runs on a builder thread and returns a status source for a domain's status, or wraps dispatch for anything else. The session keeps what is made and not yet sent in a std::string, plus the source for the rest. When less than kStreamWindowBytes is left to hand on, resume_if_low passes the source back to the builders with builders->resume, under the peer's address and the reply timeout, and records the ticket in `resuming`. Making the next window on the main thread would be simpler, but it would stall the service loop. Going back through the builders also keeps the per-address turn that whole builds already respect. I set the window to kWriteChunkBytes so that one window feeds one write.

Framing decides the shape of the head. If the first window already completes the reply, it goes out with a Content-Length as before. Otherwise the reply is chunked when the request was HTTP/1.1. I learn that from WSI_TOKEN_HTTP at body completion and keep it in `http11`. For HTTP/1.0 the reply has no length and ends at the close. That fits, because a connection already closes after its first answer. Chunk framing adds a bounded overhead: the hexadecimal length, line ends and the final empty chunk, which I put at 16 bytes. send_reply_piece gains a `head` offset so that the head and the first body bytes share one piece buffer.

Several other parts have to follow. drop_build must cancel both the build ticket and the resume ticket, erase them from building_tickets, and drop the source, so that a connection closing mid-stream stops the making. For the budget, a streamed reply should count what it holds plus what its socket still holds, updated as that changes; count_streamed does this through replies.update and sets reply_room_freed when room comes back. release_reply must really free the string with a swap, and reset reply_sent and `sending`. The CLI server gets the same fields, a poll wake-up while it waits on `resuming`, and a rule for the idle case. A connection that is waiting for its next window has nothing to send, so only POLLERR, POLLHUP or POLLNVAL should end it there.

A few edge cases matter. A source whose last window comes up empty must still close a chunked reply with the terminal chunk. A peer that stalls is still cut at kReplyTimeoutSecs for the whole reply, not per window. I want a clear warning when such a reply is cut, paced by its own RecordPace. The peak of text held should stay around two windows whatever the status size.

For tests I am exposing reply_text_peak, replies_being_made and reply_bytes_made. A test should request a status much larger than a window over HTTP/1.1 and check that the chunks are well formed, that the text matches a whole build, and that the peak stays near two windows. The same request over HTTP/1.0 should end at the close with no Content-Length. A small reply should keep its Content-Length. Closing mid-stream should bring replies_being_made back to zero and free the budget.